The tests for where the preset recording folder and logbook point leave two cases open. When the simulator's own data folder and its VirtualStore copy hold recordings of exactly the same age, the choice should stay with the installation's own folder. When only the copy holds recordings, it should go to the copy. Both should be pinned down so the choice cannot drift unnoticed.

The table-driven test in PresetPaths builds an own install folder and a VirtualStore copy under a fresh directory. Its recording helper writes an f.igc file and backdates it by an age in hours. Each row says whether the paths should follow the copy. The existing rows cover an older or newer copy, but not a tie or a copy that is alone. The comparison of newest recordings is probably moving into shared code, so this is a good moment to state those edges in tests. A tie should keep the own folder, which is the last column false. Recordings only in the copy should follow the copy, which is true.

The catch with a tie is timing. Today the helper calls fs::file_time_type::clock::now() on every call, so two "1h old" files get slightly different times, and the copy's file comes out newer. That row would then only pass or fail by accident. I take now once before the helper and capture it in the lambda, so equal ages give equal timestamps. The existing rows keep their meaning, because their ages differ by whole hours. While in this file I also line up the comments in the InstallationText row struct. The test should pin down that an exact tie never favours the copy, and that a copy alone is followed.